Reading a large browser profile (say 100,000 bookmarks) costs far more heap traffic and memory than it should, because every item's title and URL is its own allocation.

I want the bookmark tree to store its texts compactly, at a small, bounded number of allocations per thousand items, still counted against the existing memory limit. It should also support readers that collect texts before they know where items go in the tree, and readers that must drop some links afterwards. Behaviour seen by users stays the same: the same folders, links, separators, depth limit and over-limit reporting.

Today each BookmarkItem owns two std::string members, title and url, and every reader builds those strings on the way in. The XBEL reader copies the trimmed text into a fresh std::string, and the Firefox reader's columnText returns one per column. For anything past the small-string size that means up to two heap blocks per item. The private account() charges them to m_memory, whose comment says it counts "the items' capacity and the texts' heap blocks". takeItems() hands the whole vector to importFolders, which moves titles into its rows and clears each item as it goes.

I'll keep the texts back to back in a few large blocks owned by the tree, and let items hold std::string_views into them. That is a vector of unique_ptr<char[]> plus a pointer and count for the free end of the last block. Blocks never move once allocated, so the views stay valid as more text arrives. I considered one growing std::string with offsets into it instead. Every growth would copy all the text so far and briefly hold it twice, which works against the memory limit, and the offsets would have to be resolved wherever a title is used. The cost is that items now borrow from the tree. takeItems() has to go, since its vector would dangle the moment the tree died, and importFolders changes to take a const reference and copy names into its rows. Moving a tree is still fine because the block buffers don't move, but the copy operations must be written out: a copied tree has to rebuild its blocks and point its items at them. While I'm in the struct, I'll move kind down beside the two bools so the item packs tighter.

The limit has to cover the blocks. textRoom(bytes) answers whether the bytes fit in what is left, or in a new block that the limit still allows. When neither holds, the item is refused and m_full is set, as now. Empty texts probably need no room at all, and a text longer than a normal block probably gets a block of its own. The doc comment should state what a hundred thousand items cost, as two allocations per thousand.

The Firefox reader is moving to a flat query ordered by parent and position. It therefore sees rows before it knows their place in the tree, and columnText's view only lives until the next step. For that case the tree offers a public way to copy a text into its blocks right away. That call returns an empty view and makes overLimit() true when there is no room. Matching add calls then take already-kept texts without copying them again, which is what the copyTexts flag on add is for. A reader with its own index, such as ids to rows, can charge that memory to the limit too. XBEL aliases can point at a bookmark that comes later or never comes. So makeLink has to fill in a link added before its texts were known. A way to take out a set of links, and any separators left leading or doubled by that, is also needed.

isPlaceQuery moves to string_view. substr(0, 6) is well defined for shorter strings, so "place" alone still gives false.

Tests should pin several things. A copied tree must keep correct texts after the original is destroyed. A tight limit must refuse items once the blocks can't grow, and must report overLimit. Removing links must tidy the separators around them. The XBEL alias cases need coverage: an alias placed before its bookmark, and an alias of nothing, which takes its separator along. Firefox folders must keep the browser's order under the new query.